Search over 2- and 3-bit indexes is slow. It runs the general exact scorer over every stored vector, while 4-bit indexes get a fast blocked, table-lookup scan. Low-bit indexes need a comparably fast search path that returns exactly the same results as today's scorer.

Right now the header declares two entry points. The general `search` takes raw queries and the packed code span, and `search_4bit` takes prepared rows and the blocked 4-bit codes. Bits 2 and 3 fall through to the general scorer. The index now holds its codes in a blocked `CodeStore` for every bit width, and lane-byte layouts for 2 and 3 bits keep whole table indices in bytes. So I can add a `search_bounded` entry beside `search_4bit` that takes the prepared rows, padded_dim, the centroids, the store itself and the norms. A forward declaration of `CodeStore` is enough here, since the store is only taken by reference.

Approximate scoring alone would change the results. So the plan is a bounded approximate scan that offers candidates, followed by exact verification, with the logic living in bounded_scan.h. The benchmark reports the share of offered vectors that get exactly scored. Tests should pin down that results match the general scorer for both 2 and 3 bits, including ties, small n, and k close to n. The caller still needs a look to make sure it routes bits < 4 to the new path and passes the effective k.